When a multi-threaded scale encodes rows across a share's threads, the main thread stays idle while the finished batch is written out. Writing should overlap with making the next rows. A failed write to standard output, such as to /dev/full, must still exit with code 3 and the same message.

Today EncodeStage::TakeRows encodes a batch of rows into a single storedRows_ buffer on the share's threads. It then calls writer_.WriteRows synchronously and only returns afterwards, so nothing new is made while the write runs. I want to hand each batch to a write-behind writer on its own thread. To do that I keep two buffers and alternate between them, so one is filled while the other is written. Every path that touches the writer outside this route has to wait for the pending write first: Take, the fallback to PixelStage::TakeRows, and reallocation of the buffers. A new Finish override waits for the last batch, and a write error reported there has to surface as a failure.

The risk is an error that now appears late, on another thread. The existing /dev/full test uses a small scale, which probably never gets past the stream's buffer or onto the threaded path. So I add a case with "-j 2" and P 3000, so that rows are really written from the background thread past the buffer. That case must still report "cannot write standard output: No space left on device" with exit code 3.